After fgopn, the first frame starts by itself when the first frame routine (for example fgplzu) is called. Any transformation, window or axis titles the caller sets between fgopn and that call are lost, because the auto-started frame resets them. Those settings should carry into that first frame. Settings left over from an earlier figure or session should still be cleared.

Right now ensureFrame calls fgfrm when autoFrame is set and no cell exists yet. fgfrm probably puts the transformation, window and titles back to their starting values, so a caller who writes sgstrn(2), sgswnd and axsttl("B", ...) right after fgopn and then calls fgplzu loses all of it. I can't simply skip the reset. Whatever a previous figure left, such as an sgstrn(4) issued before fgopn, has to stay behind. So I need to tell what the caller set after fgopn apart from what was already there. I'll snapshot the ITR, the window and the four side titles at the end of fgopn and keep them in new State fields (openItr, openWindow, openTitles). In ensureFrame I'll query the same values before fgfrm and reapply after fgfrm only the ones that differ from that snapshot.

I guard against reapplying values that would be invalid. ITR is reapplied only when it is in 1..6. The window is reapplied only when neither axis span is zero, and a title only when it is nonempty. Reapplying everything unconditionally would undo the reset that protects new figures. The test should set ITR 2, a window and a bottom title after fgopn, plot, and then confirm they are kept. It should then call sgstrn(4) before a second fgopn and confirm ITR comes back as 1 and the title as empty.